SID images can never be opened: the SID plug-in is never bound, because the only binding routine just clears the caller's flag. It should actually locate and bind the outside SID decoder when present, and report success or failure through that flag.

Today this file carries two unrelated things: the reload path for ECW images opened by address (file kind 12), and sid_plugin_load. The latter does nothing but write 0 into the flag when the pointer is non-null, so callers always see the SID decoder as absent. The header comment even states that no SID decoder is ever bound. The ECW side is deliberately inert, since its row of the decoder table is empty and image_reload logs the failure and frees the record, but SID needs real behaviour.

Rather than grow real plug-in binding inside a file about ECW reloads, I am moving sid_plugin_load into its own sid_host.cpp. Here I drop the stub and rewrite the header comment to cover only the ECW path, pointing to the new file. The new version must keep the same signature and keep tolerating a null flag, so existing callers probably need no edits. The build must compile the new file, or the symbol goes missing at link time. A test should check that the flag is set to nonzero when the plug-in binds, zero when it does not, and that a null flag causes no crash.